Strikes held in the in-memory ring reach the day archive only at the periodic save, so a killed process can lose everything stored since the last save. Each processing pass should now bring what it stored to the file quietly, so a kill loses at most one pass. A disk that keeps failing should be reported once to the user and cleared when saving works again. Strikes that the ring overwrites before any save could write them should be counted, not silently dropped.

Today SaveStrikes is the only path to the archive. It is the periodic save that syncs the file and logs what it does, and it runs on its own rhythm. Between two runs, a kill throws away every strike in the ring that is not yet saved. I want a second, cheap entry point, AppendPassStrikes, that runs at the end of SubExecTick. It writes everything from SaveCursor up to the head without syncing and without log lines. When nothing new was stored it touches no file at all. SaveStrikes and AppendPassStrikes will share one body, AppendRingRecords, and a quiet flag suppresses its logging. This is simpler than making SaveStrikes cheaper, because the periodic save still has to sync and keep UnsavedStrikes and its timing as they are.

The "nothing new" test has a trap. If the head laps round to SaveCursor, the pending range looks empty even though every slot is unsaved. So the ring will call NoteRingAdvance after each move of the head, to notice a lap onto an unsaved slot, and NoteRingStore after the next store, before the head moves on. On that store it counts the overwritten record in LostBeforeSave and moves SaveCursor one slot on. AllocStrikeBuffer has to forget the lap. Failures are reported through ArchiveSaveFailed and ArchiveSaveSucceeded, guarded by a single flag so the report comes once. A virtual ShowSaveNotice lets the window add its title and lets tests record the notices. Tests should pin down the lap and loss count, the no-file-touched path when nothing new was stored, and one notice per failure streak with a clearing notice on recovery.